The new part focus filter, which can take down the centred part of a stereo song, is built into the processing chain and can be switched from the main window. Nothing checks yet that a change made during playback actually reaches the listener. The transport's volume is tested through the real player and a recording of the output, but focus is not. I want an end-to-end playback test for focus. It should show that a centred tone drops sharply soon after focus is turned on, and that it returns to its full level when focus is turned off. Both changes are made while the song keeps playing.

ProcessedSource's RunChain now sends the changed ratios and lets the stretcher fill the block. It then passes that block through Chain.Focus.Process. SetFocus only calls Chain.Focus.Set, so a change made from the UI thread should take effect at the next block the player pulls. In MainWindow, FocusControl's OnChanged relies on exactly that. Unit tests of the filter and the SaveCommand test cover the offline path. They say nothing about whether the real player's buffering delays the change, or whether it loses it, while playing. That is the gap I want to close in the TransportPlayback fixture, next to the volume test.

I'll build the signal so that centre reduce has an unambiguous target. It is a 4-second, 44.1 kHz stereo file holding a 0.5-amplitude 880 Hz sine that is identical in both channels. The file is written as 32-bit float WAV and opened through the reader. I replace the player's source with a fresh ProcessedSource, refresh the view, and prepare the player against a TJackRecorder that captures the PortAudio output for up to 6 seconds. Playback starts at 0. I wait until the cursor is past half a second and let 300 ms more play, then turn CentreReduce on. After 700 ms I set focus back to default, and I stop 500 ms after that. Each change is timestamped so rec.FrameAt maps it onto the recording. Before stopping I assert that the song is still playing; otherwise the silence at the end of the file would look like a successful reduction.

For the analysis I follow the volume test's conventions. The first audible frame is found with FirstAbove. A reference RMS covers the stretch from 50 ms after that frame up to the moment of reduction. The latency margin is 6615 frames, 150 ms. The "during" level is measured from reduction plus margin to 10 ms before the switch back. I take the louder of the two channels, so a filter that empties only one side still fails. The "after" level is measured on the left channel from the switch back plus margin to just before stop. I expect "during" below -35 dB and "after" within 0.5 dB of full. That second check matters: a filter that never releases, or that leaves a level offset, would otherwise pass.

I also want to know how fast the change is heard, not only that it eventually is. I scan 10 ms windows from the reduction onward and record the first one more than 30 dB down. I expect it to arrive within twice the 150 ms margin. The volume test allows a single margin; doubling it here keeps a loaded machine from failing on a change that was audibly applied. A printf reports the levels and the delay so the numbers can be read on a passing run, and that needs cstdio included.

Edge cases: the tone is at 880 Hz and the reference window starts 50 ms after first sound, so the start-up ramp doesn't skew the full-scale RMS. If nothing is heard at all, the test stops early on the assertion that first is non-negative, rather than dividing by zero. As in the other tests, the message list must stay empty at the end.

Nothing else in this file needs to change. The fixture already supplies Reader, Player, View, Dsp, Rms and FirstAbove. Whether Chain.Focus.Set is properly synchronised with the audio thread is worth a separate look. This test only shows the audible outcome.